The help footers of the map commands (study, sweep, envelope) describe lists, point order and exit codes. They say nothing about the plan's size limit or the up-front file checks. A user can therefore be surprised when a large plan is refused with exit 2, or when a bad --csv or --plot path fails before any work is done. Each command's help should state these rules, and all three should use the same wording.

Today SetUpStudy passes one literal to command.footer. It covers KEY and its units, the LIST syntax, value-major then speed-major order, and exit codes 0, 1 and 2. Nothing there mentions --max-points (default 1000000), refusal when the results would not fit in memory, the fact that --csv alone is written as points finish, or that the --csv and --plot files are checked before the plan runs. Sweep and envelope have the same gap. These are rules of the shared map options, not of any one command, so the text should be written once in the header that declares AddMapOptions. I'll make it an inline constexpr kPlanFooter there and have each command append it. An alternative is to have AddMapOptions set the footer itself, but each command still owns its own leading text, so appending is simpler.

Concatenating a const char* literal with a const char* does not compile. The study literal therefore has to be wrapped in std::string before adding kPlanFooter. kPlanFooter starts with "\n", so it begins on a new line after "cannot hold)." A test should check that the study help ends with the plan text, including the 1000000 default and exit 2.